The book, chapter and category tables sit in the generic `store` layer, yet they are bookshelf concepts, as are the shelf and the bookshelf wiring around them. They should live in their own `bookshelf` area, so that `store` keeps only storage machinery and the layering stays clear to readers.

Today the recipe edit test builds `store::BookTable` and `store::ChapterTable` from headers under `store/`, next to `store::RecipeTable`. Once the bookshelf tables move into `bookshelf/`, this fixture no longer compiles. Its includes have to point at `bookshelf/book_table.h` and `bookshelf/chapter_table.h`, placed in sorted order, and its two members have to become `bookshelf::BookTable` and `bookshelf::ChapterTable`. `RecipeTable` stays in `store`, so those members still aggregate into `RecipeTables` the same way, and that struct's forward declarations also move to the new namespace.

I am renaming rather than leaving aliases in `store`. Aliases would hide the layering the move is meant to make visible. Nothing in this test's behaviour should change. The existing recipe edit tests passing unchanged is the check. Other users of these types, such as the shared tables, line text and the benchmarks, need the same edit. Any remaining `store::` reference to these types probably still needs a look with a project-wide search.